When a history import fails, the desktop shows its reason only in English. This covers a log that cannot be read, a read that breaks part-way, and a damaged history that has to be set aside. Users who run the app in German, French or Spanish should get these messages in their own language, with the correct singular or plural count. English and C locales should read as they do now.

In HistoryLink::Import the worker builds its failure texts by concatenating English strings with log.string() and std::to_string of the added count. It catches every std::exception and copies what() into outcome.Problem. When the recorder finds the store damaged and sets it aside, the set-aside notice is already folded into what() in English, so the window cannot translate it. I'll build the read failures with tr() and %1/%2 arguments. The path comes from u16string so non-ASCII names survive. I'll pick a singular or plural source string by checking whether Added equals 1, even though tr here has a plural form.

The recorder now throws EImportSetAside, which derives from EHistoryError, so its catch has to come before the std::exception one. From it I take Cause() into Problem and Aside() into a new Aside field on ImportOutcome. That also means the aggregate initializer gets another member. HistoryWindow::Finished then appends AsideNotice with QtWording itself. Tests should check the translated set-aside notice and that a one-reading count gets the singular wording, with English kept byte for byte.